The test that checks a throwing finish callback on a CloudSession call still builds its own fixture by hand. It creates its own HTTP test server, a quick session, a manual executor, and a URL made by string concatenation. The other session tests probably already use a shared harness, so this one repeats setup that can drift out of step with theirs. Move this test onto the common cloud test harness, and build its endpoint URL from a path the way the rest do. Its behaviour and assertions must stay exactly the same.

Today AFinishThatThrowsIsLoggedAndAnswersBadAnswer assembles everything locally. It makes an HttpTestServer, scripts "/v1/pair/status" to answer linked, calls quickSession(), builds the URL by appending the path to server.url(), and drives the callbacks on a local ManualExecutor named main. It then posts twice with finishes that throw a std::runtime_error and an int. It waits up to 5s for both outcomes, checks both are "badAnswer", looks for the two stderr lines, and confirms pairStatus still works through clientFor.

I want this test to use testing::CloudHarness. It bundles the server, session and main executor as h.server, h.session and h.main, which matches how I expect the neighbouring tests are written. I'll also switch the URL to h.server.url("/v1/pair/status"), the path-taking overload, so I'm not concatenating strings by hand. I could leave the test as it is, since it works. But every hand-built fixture is one more place to update if session construction changes, and this file probably no longer needs ManualExecutor directly. So I can drop the using-declaration, assuming no other test in the file still names it. I should grep before removing it.

One thing to check is declaration order. The harness must outlive the CloudCall handles a and b, and it does, because h is declared first and destroyed last. The same held for the old locals. I should also confirm the harness's session is set up the way quickSession is, so timeouts and proxy behaviour don't change the outcome. The assertions stay the same and still pin down the important behaviour. A finish that throws, whether a std::exception or something else, is logged with its message or "an unknown exception". The call answers badAnswer, and the worker keeps serving later requests.